Today the main window is only a central view under a small hand-built menu that has File and Help and hardcoded Chinese captions. It has no toolbar and no status bar. There is also no way to see a course's pages or move between them, and no presentation mode or language switch.

The window should get a toolbar, and a status bar with an idle prompt and an elapsed-time pane. A fixed left-hand bar should hold a camera preview and the page tree. The menu should come from the resources, be localised, and show recent files. The window also needs full-screen show mode, a Chinese/English switch, and toolbar and status bar toggles. This brings the editor to a usable level.

Right now CMainFrame builds its menus in BuildMenus with literal Chinese captions. It adds a fixed set of MRU actions through router_.ActionFor and shows or hides them in SetRecentFiles. Its command hooks, HandlesCommand, OnCommand and OnUpdateCommand, all return false. Because the menu text is baked into code, a language switch can't reach it. The only way to change language would be to throw the whole menu bar away and build it again, and the fixed MRU action slots don't survive that. So I'll have a menu helper, menus_, fill a fresh QMenuBar from res::Menu(res::kMainMenu) and route its commands, then run lang::LocalizeMenu over it with the "Class" base. RebuildMainMenu then hands the new bar to setMenuBar, which deletes the old one. The view calls RebuildMainMenu from OnInitialUpdate once it is ready, and SwitchLanguage calls it again after writing the "Sel" setting.

Rebuilding has knock-on effects. The recent-file entries now have to be recreated inside the File menu itself. I'll treat the action whose data is kFileMruFirst as a placeholder and save its localised text in a property the first time I see it. After that, I delete any stale MRU actions with ids above kFileMruFirst and up to kFileMruLast. An empty list shows the placeholder text greyed out. Otherwise the placeholder shows entry 0, and the remaining entries go in right after it, capped at kFileMruLast − kFileMruFirst extra entries. I'll hook this to aboutToShow so the list stays current. The second top-level menu goes to the view's FillVideoSourceMenu, because the device list has to be refilled on every rebuild.

The toolbar comes from res::Toolbar(), where an id of 0 means a separator. Each button uses the router action for its id, so toolbar and menu share state. Tooltips are localised once in AddToolbarTips from "Class_CMD" keys of the form "M<id>". A later language switch does not refresh them, and I'll note that in a comment rather than widen the change. The status bar puts back the idle message whenever the message becomes empty. It also gets a permanent time pane that is wide enough for "000:00:00" at the current font. FormatElapsedTime prints hours:minutes:seconds. The hours field is only zero-padded to two digits, so long sessions simply get wider.

The page tree lives in a PageTreeBar inside a QDockWidget with no features and an empty title widget, which fixes it to the left edge. Its signals go to the view: PageSelected goes to GoToPage and TitleEdited goes to WriteProjectFile. The context menu comes from TrackPopupMenu, which builds a popup, localises it with "Class_T" and deletes it after exec. PageTree and PreviewWindow give the view access to the tree and the preview.

Show mode remembers whether the toolbar and status bar were visible, then hides the bars, the dock and the menu. It records 3 or 9 depending on whether the window was maximized, and goes full screen. On the way back I set showMode_ to 0 before rebuilding, because RebuildMainMenu hides the bar while a show is running. Then I restore maximized or normal. kEndShow only acts in show mode and is only enabled there. The toolbar and status bar toggles use isHidden rather than isVisible, so a minimized or not-yet-shown window still reports the right check state.

Tests should pin down FormatElapsedTime for values such as 0 and 3661000. They should check that the MRU rebuild leaves exactly one placeholder plus the right number of entries, and that repeated calls don't duplicate anything. A show round trip should restore bar visibility and the menu. The language check state should follow SwitchLanguage.